Several C++ tests embed Python scripts that each repeat the same pandas code for writing and reading the three file kinds: comma CSV, Hungarian CSV (semicolon separator, decimal comma) and Stata with labels. When the format handling changes, every copy has to be edited, and the copies can drift apart. The read and write logic should live in one place that all the scripts share.

In this script the write stage branches on `kind`. Comma uses `to_csv` with `index=False`. Hungarian adds `sep=';'` and `decimal=','`. Anything else goes to `to_stata` with `version=118`, `write_index=False`, the variable labels and a data label. The read stage mirrors this with `read_csv` and `float_precision='round_trip'`, or with `read_stata`. Another test script holds the same branches, and that one even has its own local `read(path)`. I move them into a shared Python module with `read(kind, path)` and `write(frame, kind, path, **stata_options)`, and each script imports it. I prefer that to keeping the strings in sync by hand or pasting the same Python text into each C++ constant, because one real module can evolve on its own.

The scripts run as separate interpreters, so the module has to be importable. The `PythonScript` helper therefore has to prepend `PYTHONPATH` with a test support directory macro. The build probably needs to define that macro. Here the Stata-only checks on `data_label` and labels used to sit inside the final else branch. With the read moved out, they need an explicit `kind == 'stata'` guard, which assumes the Stata kind is passed as the string `'stata'`. The existing round-trip assertions should keep passing for all three kinds.